On the gallery's live page, choosing an item in a pop-up wrapper cell changes the "Bound:" line under it, but nothing reaches the action log. The slider, the segmented control and the text fields all report what the user did there, so the pop-up wrapper is silent where they are not. An on-screen test cannot confirm that a real menu choice went through. Each choice should be written to the log under the cell's caption, naming the model chosen.

Today ModelForm keeps the model in ctx.state and passes model.binding() straight to StyledPopUpButtonWrapper. The Text line reads the same state. Nothing watches a choice, and the form has no idea which cell it belongs to. The form() helper sets cell.caption but passes only the initial value, the items, the label and the width into the lambda that builds the view. I could hook the log inside StyledPopUpButtonWrapper itself, but that is a library control, and the logging is a gallery concern. So I keep it in the form. I'll add a caption field to ModelForm and wrap the state in a new SwiftUI::Binding<DelayModel>. Its getter reads model.get(). Its setter calls model.set(m) and then tells GalleryActionLog::shared() "<caption>: chose \"<displayText(m)>\"".

The setter captures the caption by value, not the form, since the form is a value that gets rebuilt. In form(), the view lambda captures by copy, but caption has already been moved into cell.caption, so I capture name = cell.caption explicitly and assign f.caption from it. The Bound line stays on the state, so it updates exactly as before. The log is written from the setter, so a choice reports once for each set. If the wrapper sets the binding again with the same value, it probably logs again, and that is acceptable. A screen test should open the pop-up-wrapper cell, pick an item in the real menu, and expect the status to read the caption, then chose, then the quoted model name.